The readers that pull UTF-8 text out of an archive entry each do their own read-and-validate step. The by-name path also relies on a separate by-name read that returns a nested optional. Both paths should look an entry up and read it the same way, with identical validation, so that both archive readers (libzip's and the directory reader) only need to support lookup and reading a found entry.

Right now `read_text_entry` calls `zip.read(name, limit)`. That returns a nested optional: the outer level for failure, the inner one for whether the entry exists. It then checks `is_valid_utf8`. `read_strict_json_entry` already holds a found entry, calls `zip.read(entry, kDisplayLimit)`, and repeats the UTF-8 check inline before rejecting a leading BOM. So the validation is written twice, and each archive reader has to carry a by-name read overload just for the text path. I'll add one templated helper that reads a found entry within a limit and returns the text only if it is valid UTF-8. `read_text_entry` then becomes `zip.find(name)` followed by that helper, and the strict JSON reader uses it too. The BOM rejection stays specific to strict JSON.

I prefer this over keeping the by-name read because the comment already notes that a name lookup is a pass over the directory reader's records. Funnelling everything through find-then-read keeps that cost explicit and shrinks the interface both readers must share. Whether the by-name `read` overload can now be dropped from the readers still needs a look at their other callers.

Behaviour should stay the same. A missing entry, a failed or over-limit read, and invalid UTF-8 all yield nullopt. Tests should pin those three cases for both reader types, a valid entry coming back intact, and strict JSON still refusing a BOM-prefixed file.